The simulator header's declarations and the files around it have drifted from the project's agreed formatting. Trailing comments on the options struct and the fault enum sit further right than the longest declaration needs. Comment columns in the frame struct follow hand alignment rather than the formatter's rules. Running the formatter over the tree therefore produces noise in every change. I want these sources to match what the formatter produces, so that later changes show only real edits. No behaviour, field, default value or enum value should change.

Right now the header's Options struct puts its trailing comments at one shared column. That column sits several spaces past the end of the longest declaration, `bool answerCommands = true;`, and the wrapped note under `frameLimit` is indented to match. The Fault enum does the same: its comments start well past `WrongTypeFirst,`, and the continuation lines under `CutShort` follow that column. In CanFrame, the `timeUs` comment was padded to line up with the comments on `extended` and `length`. The `data` member has no comment, though, so it splits that group, and the formatter treats `timeUs` as a run of its own that gets the usual two spaces.

I'll make each block of comments line up two spaces past its longest member and move the continuation comment lines to the same column so they still read as part of their entry. I could hand-tune the columns to look tidier, but the formatter's output is the only thing that stays put, so I'm matching it exactly. The other files in this pass get the same treatment: short case labels and one-line overrides collapse, over-long expressions and test instantiations wrap, and includes switch to paths from the project root. The root-relative includes probably depend on the build's include directories, and those still need a look.

Nothing here changes what compiles. Defaults such as `floodIds = 500` and `answerCommands = true`, the Fault order, and every comment's wording stay as they are. No new test is needed. The check is that the build and the existing simulator and capture tests pass unchanged, and that running the formatter again leaves these files untouched.